The fast decoding loop's one-level tables give the end-of-block code its own encoding: a slow entry with an extra FAST_END bit that carries the code length. That is a second "stop here" case in the hot loop, for a symbol that occurs once per block. End of block should instead be treated like every other rare case and decided by the careful tables, so the fast path stays simpler. The end-of-block behaviour should not change.

Right now `literal_entry` returns `FAST_SLOW | FAST_END | length` for symbol 256, and the header describes bit 13 as FAST_END with bits 0..7 holding the end-of-block length. The test `expect_fast_table_agrees` reflects this. When the walk lands on `OP_END_OF_BLOCK` within `fast_bits`, it requires `literal_set` and expects exactly that combined value. I want symbol 256 to produce plain `FAST_SLOW`, like codes that are too long, meaningless symbols and spare patterns, so the careful tables handle it as the careful path does. I'll fold the check into the existing `EXTRA_NO_SYMBOL` test. `row` is computed as `symbol - LENGTH_SYMBOL_FIRST` before that test, so `symbol == 256` has to come first in the `||`, so that `LENGTH_EXTRA` is never indexed with a row computed from symbol 256.

Then I drop the FAST_END constant and its header description, and fold end of block into the FAST_SLOW list in the comments. The fast loop probably tests FAST_END somewhere, and that branch has to go. The loop's refill comment for 32-bit buffers is also being reworded, so I'll check that it still matches the loop. In the test I remove the special end-of-block branch. End-of-block patterns then have to fall through to the "not plain" check and expect `FAST_SLOW`. That only works if `OP_END_OF_BLOCK` is neither `OP_LITERAL` nor `<= OP_MAX_EXTRA`, which I need to confirm. The doc comment above the test should now list end of block among the cases left to the careful tables.